Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button. The same lines repeat in the project, configuration, ACU properties, conversion and check dialogs. Make that right-aligned button row come from one shared place, so all dialogs stay alike and show no visible change.

Today each dialog constructor builds the same thing. It creates a QHBoxLayout, calls addStretch(1), adds one or two buttons in order, and hands the row to its QVBoxLayout. This happens in DialogoDatosProyecto, DialogoPropiedadesAcu, DialogoConfig, DialogoComprobacion and ColocaVentanaConversion. The header of small builders already has Boton for exactly this reason: every window should look alike. A builder that takes the buttons and returns the row belongs beside it.

I'll take a std::initializer_list<QPushButton*>, so callers can write {aceptar} or {convertir, aceptar} inline. The stretch goes first and the buttons follow in list order, which keeps the current placement and tab order. The function returns a parentless layout, and addLayout reparents it, as before. The header then needs QHBoxLayout and initializer_list. Each caller but ColocaVentanaConversion still sets setDefault, and each makes its own connections. Those callers may no longer need their own QHBoxLayout include, which is worth a look. A test should check the order: the stretch item comes first, then the buttons in the order given.